In the print dialog, the margins can be set so wide or so high that nothing is left for the signal bands. Left and right margins of 150 mm each, or top and bottom margins that meet, are examples. Print and preview still go ahead in that case. The result is a printout or preview with a page per record and nothing drawn on it, or a PDF full of empty pages. Both buttons should refuse with an error message instead. Nothing should be written and no preview should open. The dialog should stay open so the user can enter smaller margins and try again.

`bDruckenClick` currently builds the document from the cursor range and hands it straight to `DruckLaufen`. `bVorschauClick` builds the same document and opens `TDlgDruckVorschau` on it. Neither checks the geometry that the margins produce. `GeometrieBerechnen` can yield a signal area with no width or negative width when the right edge ends up left of the left one. It can also yield no height when the top margin, title strip and footer overlap. Printing then runs over the records anyway, producing a page per record with nothing on it.

I'll add a small predicate beside `GeometrieBerechnen` that says whether the signal area has positive width and height. Both buttons call it on the document's geometry right after building the document. If it fails, they show message 9273 and return before printing or opening the preview. Returning without `accept()` keeps the dialog open, the same way a failed `DruckLaufen` already does. I check the computed geometry rather than validating the margin fields against the paper. The geometry already accounts for the title strip, the footer and the device's own measures, and the preview and the printout then share one rule. Exactly zero width or height counts as no room.

Tests come at two levels. A unit test runs margin combinations on the 100 × 200 mm test device. It covers the edges meeting, the right edge left of the left one, the top running below the footer, and narrow but valid cases. A GUI test sets 150/150 mm margins and checks that both buttons report 9273, that no preview becomes visible and that no PDF exists. A timer closes any preview that opens anyway, so the test cannot hang. With 30/10 mm margins the same dialog then writes a complete PDF.